The clock-hour benchmark works out device time itself. It divides raw cycle counts from now() and from beeper trace timestamps by hclk. This duplicates logic the machine should own, and it risks giving wrong times if the clock configuration isn't a single fixed hclk. The benchmarks should report device milliseconds through one shared conversion.

Right now clock_hour_bench reads m.clocks().hclk once. It builds ms_now by scaling m.now() by 1000/hz. Later it scales each beeper trace record's r.at the same way to find chime on/off times. The USB fuzz bench does its own version, subtracting a cycle snapshot and dividing by hclk. Every bench repeats the cycles-to-time arithmetic. If the core clock can change during the run, one cached hz gives wrong results.

I'll send both kinds of timestamp through the machine: device_ms() for "now" and device_ms_at(r.at) for stored cycle stamps. That puts the conversion in one place that can handle clock changes. In the fuzz bench I'll snapshot ms0 and take the difference. The hclk value it still prints stays as it is. A test should check that chime start and end times and the measured span in milliseconds stay the same when hclk is constant.